The main and settings windows still carry designer-default names like TForm1, TForm2, SettingBtn and RoadCalcBtn, which say nothing about their role and make tests and code hard to read. Rename them to descriptive names throughout, with no change in behaviour.

The rename covers the whole project. TForm1 becomes MainWindow and TForm2 becomes SettingsDialog. The headers become app/main_window.h and settings/settings_dialog.h. Members get descriptive names, for example SettingBtn becomes settingsButton and ComComboBox8 becomes baudSelector. Renaming the classes and members breaks every caller, so this owned-windows test has to follow. It binds the settings dialog with a TForm2 reference and clicks form->SettingBtn and form->RoadCalcBtn, and those names will no longer exist. I switch the reference type to SettingsDialog and the clicks to settingsButton and roadButton. I keep the road button as a pointer, because it exists only in editions with a road window. The test already skips when edition.hasRoadWindow is false.

I don't add typedefs or aliases for the old names, because they would keep the opaque names alive. The test's assertions stay the same: ownership by the main window, the close box kept on the dialog, and no close box on the road window. They should still pass unchanged, which shows the rename changed no behaviour. The includes in this test file probably need updating too, and that still needs a look.